The "Find loop" command in the keyboard tools menu can only be reached by opening the menu and clicking it. Loop finding is something people repeat often while editing samples, so it should also be available from a keyboard shortcut, Ctrl+L.

KeyboardTools builds its menu through an `add` helper that takes an object name, a label and a lambda. The "&Find loop" entry calls `findLoopForSelectedSample(m_editor)` and sets no shortcut. Because `add` is used in a chain here, it probably returns the created QAction pointer. In that case I can call `setShortcut` directly on the result for this one entry. That is simpler than extending the helper with an optional shortcut parameter that every other call site would then ignore. I also need to include QKeySequence.

Before choosing Ctrl+L, I still need to check that no other action in the editor window already uses it. If two actions share it, Qt reports the shortcut as ambiguous and neither of them fires. Platform mapping is not a concern, because Ctrl becomes Cmd on macOS automatically. A test should confirm that the action named MnuFindLoop carries the Ctrl+L sequence and still triggers the find-loop routine.